The 360-video generator code (the VideoSimple360Generator header and source, the V360DispatchThread header and the generator tests) does not match the project's formatter settings. Access specifiers sit flush left, and parameter lists wrap at a narrower width than the configured limit. Running the formatter on any of these files rewrites unrelated lines, which clutters every review. I want these files brought in line with the formatter, with no change in behaviour.

Today the class bodies put public:, signals:, private slots: and private: at column zero. Long declarations such as genPanoramaVideo, videoGenerationProgressUpdate, the V360DispatchThread constructor and the _setMusicSource/eSetMusicSource pair wrap earlier than the column limit requires. That layout looks hand-made or left over from older settings. The configured style indents access specifiers two spaces inside the class body, with members at four, and fills lines up to the wider limit before wrapping. I will run the formatter over the whole group of files rather than fixing single lines by hand, so that the next formatter run finds nothing to change. The header belongs with its source, the thread header and the tests, so I do them together. Otherwise the same churn just shows up in the next edit to one of them.

The points to check are the ones the formatter might handle oddly. Qt's signals: and private slots: labels should take the same two-space offset as the real access specifiers. The chained .toDouble() in the ffprobe test call and the range-for over the temp-file names get new breaks, and both must keep the same tokens. Nothing may change beyond whitespace and line breaks: no reordered parameters and no changed default values. To confirm this, I will rebuild so moc still accepts the headers, run the generator tests (ordering, encoder failure, cancel) and expect the same results, and run a dry-run format check on these files that should report no differences.